In keying practice, the four lines that show the typed keys in every script are plain labels. A screen reader names each line only by its script, not by the text in it. Each line should be spoken as its script name, a colon, then the text.

Today `KeyingPractice` builds each entry of `otherTexts_` as a plain-text `QLabel` with an ignored horizontal size policy. `orderAllScripts` gives it the script name as its accessible name, so the composed text never reaches a screen reader. I will move these lines to a small widget of their own. It takes the script name through `setName` and offers `spokenText` as "name: text". Adjusting a label's accessible name on every keystroke would spread that logic through `KeyingPractice`. The practice test will check that `text()` equals `Keying::compose` for each script and that `spokenText()` is the caption name plus ": " plus that text.

This check finds the practice window's children by object name and type. It looks up "allScriptsText0" as a `QLabel`. If the new widget does not derive from `QLabel`, that lookup returns null and the check fails with "lacks its keys field…". So I include the new header and search for the new type. `QLabel` then looks unused here, so I drop its include, though I should confirm nothing else in the file needs it. Alongside this, `Announcer` stops hiding and showing itself and sends an accessibility event instead, so on-screen layout stays put.